Every player start maps QtNetwork and the libraries it pulls in, even on platforms that never send a usage hint. That start-up cost is wasted. A start that sends no hints should never map the network libraries. The other plug-in preloads must still be in place once a view is shown.

Today the player preloads Qt6Sql, Qt6WebKit and Qt6Network before anything else runs, and the hint sender links the network classes directly. The network thread already waits for the first hint. The libraries do not: they are mapped at start regardless. The runner and the hint side change together. QtNetwork's preload is deferred to a callback handed to PingManager::init. The hint code moves into a module that is loaded on demand, so nothing maps libQt6Network until a hint is actually sent. Skipping the preload entirely is not an option, because plug-ins may still expect it once hints start. So the load runs just before the module arrives.

To prove this end to end, the recording test view needs a hook. When a MOVRA_TEST_MAPS_COPY path is set in the environment, show() copies /proc/self/maps to that file. A player test can then check the copy. MovraPlayer.so and libQt6Sql (where installed) should appear. libQt6Network, MPXHints.so, libkrb5 and libproxy should not. Because the copy is taken inside show(), it captures the state when the view appears, not some later moment.